Painting the object inspector grid is slow when a component shows many rows. Every repaint lays out each property name, value and event entry again, even though most of these texts are the same from paint to paint and across components of the same class. Repaints should be cheaper while the grid looks the same.

Right now PaintPropName, PaintPropValue and PaintEvents each call painter.drawText with a QRect and single-line, top-left flags. That shapes the string again on every paint, and the names repeat for every component of a class. I plan to route all of these through one helper that keeps a QStaticText per string, prepared once in plain-text mode, and then draws it at the cell's top-left inside a clip rect set to the cell. The clip keeps the old behaviour of cutting text at the cell edge. The helper needs a hash map member in the header, plus the needed includes.

The cache depends on the font. The bold event names use the same base font, so I key them with a marker prefix and drop the whole cache whenever the regular font changes or the cache grows past a cap, so it can't grow forever. Empty texts and cells with no width are skipped. The benchmark should measure drawing 60 rows straight into a QImage, leaving out the window flush, and it should record the row count.